After sign-in, the relay video-quality policy from the app configuration cannot be handed to the camera show manager through its ICameraShowMgr interface. Callers must reach for the concrete manager type. The policy should be passable through the interface so the camera engine receives it on every sign-in.

Today ICameraShowMgr offers GetShowMode, PauseAllCameraShow, MovePopupWidgets and similar virtual hooks with default bodies that do nothing or return 0. The concrete manager already has a non-virtual SetRelayQualityPolicy(const STRU_APP_CONFIG&) that passes the config unchanged to the camera-session adapter. Code that holds only the interface pointer therefore cannot deliver the policy. I'm adding a virtual SetRelayQualityPolicy to the interface with an empty default body, matching the existing hooks, so other implementations or test fakes still compile. The (void)config silences the unused-parameter warning. Then I mark the concrete method override.

A forward declaration of STRU_APP_CONFIG is enough in this header because it is only taken by const reference. That keeps the Qt-based config header out of the interface. The call runs on the GUI thread after sign-in, which I document. A test should check that a call through the interface reaches the concrete manager and forwards the config unchanged. It should also check that the default body does nothing. The sign-in caller probably needs a look so it uses the interface.